When a log's notes are too long to edit, the notes dialog shows only their head. Pressing OK there still reports a change today, so the log is marked modified even though its bytes stay as they were. OK on notes shown only in part should change nothing. The log should stay unmodified.

Today the test NotesTooLongToEditStayTheBytesTheyWere expects PromptLogNotes to return true after the user presses OK on notes of "Run 3\r\n" followed by kMaxShownBytes of 0xE9. The dialog shows just the head, capped at kMaxParagraphBytes for the long paragraph, and the stored bytes are kept. The return value still says the notes changed, though, so the document probably ends up marked as modified. The user would then be asked to save a log that was never edited. The cause is that the prompt treats any accept as an edit, whether or not the notes could be edited at all.

I'll have the notes dialog report whether it shows the notes whole, through a CanEdit query built on IsWhole. PromptLogNotes can then return false when they were shown only in part and leave the document untouched. I don't want to compare the text before and after instead, because the shown text is a cut and would always differ from the stored bytes. The test should expect PromptLogNotes to return false and IsModified to stay false. It should also still check the shown head and that the bytes are unchanged.